An edited FatturaPA text is saved if it fits the 10 MB allowed for a file from outside, but the Sistema di Interscambio takes at most 5 MB, so the saved file may be one that can never be sent. Refuse such a text at save time, and tell the user its size and the exchange system's limit.

Today EditedXmlRefusal refuses a text for its size only when it exceeds kOutsideXmlMaxBytes. It then reuses OutsideXmlReason with kXmlTooLarge, which says the text "supera la dimensione massima di 10,0 MB." That limit belongs to files read from outside, not to the file the user is going to send. I will check the size first against kExchangeMaxFileBytes using the existing exchange-size check. The refusal will state both sizes, formatted the same way through core::ComparedSizesText: "il testo è di 12,8 MB, oltre i 5,0 MB che il Sistema di Interscambio accetta." I am not reusing the outside-file message because it names the wrong limit and gives no reason. After the size check, the UTF-8, encoding and kOutsideXmlLimits checks run as before.

Because the limit is lower, some test inputs now hit the size check first. The element with 600,000 attributes has to shrink to 380,000 so it still reaches the 32-attribute refusal. The 1,430,000-level case now reports 10,0 MB against 5,0 MB. In the editor's paste tests, the byte limit becomes kExchangeMaxFileBytes, so the 5.000.001-byte message changes. The 8 MB and 3,300,000-line pastes are now refused by size, which means the line-count refusal needs smaller inputs to stay covered. The header comment also needs updating.